Each cycle of a record opens its data text again and reads the file from the start. The file is usually unchanged between cycles, so this is wasted disk work. The start of an unchanged file should not be read again, but any edit, growth or replaced file must still show up on the next open.

Today DataText::Open opens the file through OpenRegularFile and ReadChunk pulls kChunkBytes (64 KiB) straight from disk every time. Each cycle therefore rereads the start of the file even when nothing has changed. I want to keep the first chunk and, on the next open, seek past it when the file is the same one. That requires a reliable way to tell that a file is unchanged. Path and size alone miss a same-size rewrite or a rename over the path, and mtime in whole seconds misses edits within the clock tick. I'll add a FileVersion to the regular-file header, built from fstat on the already open handle (device, inode, size, mtime seconds and nanoseconds), plus VersionOf returning nullopt when stat fails. Doing the stat on the open handle means the version describes exactly what will be read.

Edge cases. If no version can be read, nothing is kept. The chunk is kept only when it is the very first read, with the position equal to the bytes read. If the seek fails, the file is read from disk again. Since the kept bytes now live in memory, I'll drop the chunk to 16 KiB, which is enough for what a grid shows. The test should use two-byte chunks and set nanosecond times with utimensat. It should cover four cases: unchanged, rewritten at the same size, another file renamed into place with the same size and time, and grown.